The side-file code refers to synth parameters by bare numbers. The sequencer random parameter is 183, the first step is 117, and the effect slots start at 167 and 173, with dry/wet at 179 and tempo sync at 191. It also checks WAV open failures against a literal error code 3. These numbers duplicate the parameter table's layout and can silently drift from it. I want the side-file mapping to use the project's shared, named parameter and error identifiers, so a layout change in one place cannot break sequencer, effect or WAV-loading files unnoticed.

Right now sequencerFileParameter maps file index 0 to a private kRandomParameter (183) and index i to kFirstStepParameter + i − 1 (117 onward). effectFileParameter maps i below 6 to 167 or 173 plus i, depending on the slot. It maps i == 6 to 179 + slot and anything else to 191 + slot. loadWavIntoAdditiveSettings picks kMsgErrorOpening when wav.errorCode() == 3 and otherwise shows kMsgErrorReading. The parameter table builder, the sysex importer and the benchmark are moving to the named param:: identifiers. This file is the remaining place where the numbering is hand-copied.

My plan is to take these values from the shared parameter-ID header instead of keeping local constexprs. Sequencer random becomes param::kSeqRandom and the steps start at param::kSeqNote. For effects, the two literal slot bases become param::kFxParameter + param::kFxParametersPerSlot * slot. That expression only matches 167 and 173 if the second slot block directly follows the first. The parameter count per slot and the dry/wet and tempo-sync offsets also come from named constants. The WAV check compares against kArchiveFileNotFound from the archive error header, which I need to confirm equals 3. The boundary case matters here. i == kFxParametersPerSlot is dry/wet, and any larger i falls through to tempo sync, same as before.

Because the behaviour must not change, a test should pin the exact outputs. Those are: sequencerFileParameter(0) is 183 and (1) is 117. For effects, (0,0) is 167, (1,0) is 173, (0,6) is 179, (1,6) is 180, (0,7) is 191 and (1,7) is 192. It should also check that a missing WAV still shows the opening-error message.